The renderer assumes every mesh is z-up. Meshes from many modelling and game tools are y-up, so they come out lying on their side, and there is no way to say which axis is vertical. There is also no view from underneath, and the iso eye always sits in the -x -y octant, so a part cannot be shown from its more useful side. I want `--up x|y|z`, `--view below`, and a way to turn the eye by quarter turns about the vertical. The default z-up pictures must stay exactly as they are.

Today `ViewAxes(view, c)` fills in right, up and forward for a z-up model only. Top, front and side are fixed cases, and iso is built after the switch and normalized. `FitCamera` calls it and then fits the box. I will add a `Below` case to that switch that looks from -z toward +z, with x to the right and y pointing down, so it stays right-handed like the others. I will leave the rest of the old function alone, because z-up with no turn then gives the same camera as before. On top of it I will add an overload taking the up axis and a turn. It takes the z-up vectors, turns them by quarter turns about z, and then expresses them in the model's frame through a small per-axis basis table.

One alternative is to transform the mesh's vertices and planes before drawing, but moving three camera vectors is cheaper, and the box fit stays in model coordinates. The bases have to stay right-handed. For x up the axes cycle, and for y up the frame's y (pointing away from the front viewer) becomes model -z. A negative or large turn gets folded into 0..3 with a double modulo.

Outside this file, the header needs the new enum value and option fields, `FitCamera` gets defaulted parameters, and the renderer, parser and help text need updating. A test should draw a model re-oriented by a known map and check that it matches the z-up reference within a small pixel tolerance. It should cover y-up, x-up, a turned iso, a turned top view, and below against the top view of the model turned over about x.